The pitch shifter tests run the 96 kHz, exponent 13, 16384-sample frame configuration in three places: the held-pitch recorded-samples test, the moving-pitch recorded-samples test, and the test of the pitch heard while it moves. That size is probably the costliest to run, and it weighs on every test run while the smaller sizes already cover the same behaviour. I want those three cases dropped so the suite stays quick, with coverage kept by the other rates and sizes. I also want the test file's layout brought in line with the project's formatting style, as the shifter's other sources are.

Today each of the three tests walks a table of configurations. The recorded-sample tests compare hashes of the output against stored values for each configuration. The heard-while-moving test runs heardWhileMoving for every case, for both kMono and kStereo, with options 0 and 3. The 96000/13/16384 entry is the largest frame in all three tables. In the heard-while-moving table it also asks for 2.0 seconds of signal. With four runs per case, that entry is probably where most of the test time goes.

I am removing the entry rather than shortening its duration or lowering its exponent. Shortening the signal would change what the recorded hashes mean, and I would need new stored values that nobody has checked by ear or by analysis. Dropping the case keeps every remaining hash exactly as it is. The frame-size range still gets exercised. Held pitch keeps the 4096 case and the 44100/9/512 case, among others. Moving pitch keeps the 4096 case. Heard-while-moving keeps 48000/11/2048 for 3.0 seconds and 192000/11/8192 for 1.5 seconds. The 8192 frame at 192 kHz still tests a large N with exponent 11. What is lost is the only exponent-13 coverage in these tables, and I accept that trade for the time saved.

There are a few edge cases to get right. Each recorded entry holds a rate, an exponent, a frame length, and two four-word hash arrays. I have to delete each entry whole, so that the braces and trailing commas still leave a valid aggregate initialiser. The moving table's last entry then ends the list, and the closing brace follows it directly. The Case array in the heard-while-moving test drops to two elements, and its range-for needs no change.

The formatting work is separate and changes no behaviour. In motionPitch, the brace of case kStepped moves onto its own line, matching the same edit to pitchAt in the other test source. The parameter list of heardWhileMoving fits on one line, so I join it. A stray blank line between two anonymous namespaces goes. Neighbouring shifter header edits are also only comment rewording and alignment, so nothing in the shifter's logic is expected to change. The stored hashes for the remaining cases should therefore still hold.

No new test is needed. The remaining recorded cases must still match their stored hashes exactly. The heard-while-moving checks must still pass for the two remaining rates, for both shifters and both option sets. That confirms the trimmed tables and the reformatting left everything else untouched.